The hot-working fits (KIVHOTPRAVEL1, the KIVHOTHALVEK members, KIVHOTGRIDAN) each pick their row of the member table by a bare position number. Nothing checks that the number matches the row with that name. The order is already easy to misread: KIVHOTHALVEK6 sits before KIVHOTHALVEK5. A reordered or inserted row would quietly make an exported entry point run the wrong law. Each member should be selected by a name that the build checks against the table. The exported entry points must keep their names and behaviour, matching the regression and cooling-curve families.

Today this file ends with eight exported C functions, each returning tarnfit::Run<N>() for a hard-coded N. Run forwards to RunMember<kMembers, N, FitHot>, which hands kMembers[N].m_szName and the row to RunEntryPoint. The only link between an entry point's name and the law it fits is that integer. KIVHOTHALVEK6 is 5 and KIVHOTHALVEK5 is 6 because the log-law row comes after the polynomial ones. Nothing would catch a future edit that breaks that pairing. The regression and single-curve families use the same pattern, so the fix should be shared.

I want each row to carry its own identity, not rely on its position. I'll add an m_eFit enumerator as the first field of SHotMember and fill it in every row. The enum, probably EHotFit in a new HotFits.h, lists the members in table order, so Halvek6 comes before Halvek5. The one family runner takes the enumerator instead of a template index. In FitCommon, RunFamilyMember builds, at compile time, an array of RunMember instantiations, one per row, and indexes it by the enumerator. A consteval check, RowsInEnumeratorOrder, asserts that every row's m_eFit equals its index. If someone reorders rows or enumerators without keeping them in step, the build fails.

One option is to look the row up by m_szName at run time, since a find-by-name helper exists for single curves. I'm not doing that because it moves a wiring mistake from build time to run time and adds a string search to every call. A switch over the enumerator would also work, but it repeats the mapping by hand, which is exactly what goes wrong now. The static check is what actually closes the gap.

For the consteval check to read m_eFit, kMembers has to become constexpr, not just const. The rows hold captureless lambdas and QuadraticStart as function pointers, plus constant arrays, so that should be fine. The stress-evaluation lambdas in the Halvek5 and Gridan rows need a look too. RunMember stays as it is, so the name passed to RunEntryPoint, and with it every message prefix, still comes from m_szName unchanged. The enumerator is converted to size_t and used to index the array without a bounds check. That is fine only because callers pass real enumerators, and the comment should say so.

The exported functions leave this file, and RunHotFit(EHotFit) becomes the file's only public entry, inside namespace tarnfit. The C-linkage KIVHOT… functions still have to exist for hosts. Probably they move into a single place that calls RunHotFit with the matching enumerator, and I need to confirm that place covers all eight names. The regression family (HenzSpitt, Sendar, Linear, Forge) and the cooling family (CoolExp2 through Cool3) get the same treatment: an m_eFit field and their own Run…Fit function, with the regression table also becoming constexpr (the cooling table already is). The single-curve header gains ESingleCurveFit and its runner declaration.

Tests should call every exported name and confirm each one fits its own law. The important cases are KIVHOTHALVEK5 and KIVHOTHALVEK6: the first should get the 8-coefficient log law with rate and stress guards, and the second the 10-term polynomial. Each refusal message should still start with that member's name. It's also worth compiling a deliberately swapped table once to confirm the static assertion fires.